Loading a firmware image should record its identity (VID, PID, firmware version, product, manufacturer, serial) under "LoadBin" in the settings file, but today nothing is written; only a comment marks the spot. The start-up reload of the last burnt image also needs the same check-and-show steps without the rest of a normal load.

Today Run_Load_Steps does everything after the file read in one run. It pads the image, makes the image object and detects the chip code. It refuses a failed Check_Image, then shows the tabs, sets m_Page1.m_nChipCode, reads and shows the identity, fills the identity page, builds the download buffer and calls UpdateData. The "LoadBin" write is only a comment. The start-up load from the settings file probably has to stop after the image is shown. It then compares SourceFileInfo against the loaded identity and fills the identity page from DownloadInfo instead of Fill_Identity_Page. So copying the whole routine into it would not fit.

I'll split the padding, checking and showing into a member that returns the image as a unique_ptr, or null once the refusal has run. That means `image` can no longer be const, since it is moved out. Write_LoadBin goes right after Show_Image_Identity, because it reads the image panel's fields. Run_Load_Steps returns early on null and otherwise keeps its old tail. A test should check that a passing load leaves LoadBin keys 0-5 equal to the panel's six values, and that a failed check writes nothing.